Rewriting a large batch of files is slower than it needs to be because each file's new content is put in place and finished on its own, one file at a time. Saves made by the same worker should be committed together in groups, so that many files share the cost of one commit. Each file's report (text and JSON, including the "after" header) must still tell the truth: it should only be made once its new content really is the file's, and a save that fails at commit must be reported as a failure. Reports must still come out in input order, and an interrupt must still leave every file whole.

Today `rewriteReport` does everything in one pass. It opens the file with `openForRewrite`, collects the layer note, takes the "before" header as JSON, reserves memory for the frame index (and, in Fix mode, for a copy of the image), and checks the mode. Then it either runs a dry run through `editImage` and `predictSave`, or calls `rewriteOpened`, which puts the new content in place right away. Once that returns, it builds the `FileReport` from the result. Because the save is finished before the report is made, each file pays for its own replace. That cost is what I want files to share through the worker's replace group.

The engine side provides the two pieces I need. `stageRewrite` puts a file's new content into a `platform::ReplaceGroup` and hands back an entry index. After the group is committed, `committedResult` gives that entry's real outcome. The difficulty is that the report cannot be written when the file is staged, because the file isn't final yet. So I split `rewriteReport` in two. The first half gathers what the report needs besides the result into a small struct: path, whether the item was named, mode, before/after JSON, and note. The second half, `finishRewriteReport`, turns that struct and a `RewriteResult` into the `FileReport`. For dry runs, failed opens, mode refusals and failed staging, I call the second half at once. For a staged file I return a report whose `afterCommit` closure calls it later with `committedResult(group, entry)`. I could instead have `runBatch` hand raw results back to the CLI. But the wording depends on mode, json, quiet and the named/skipped rules, so the formatting should stay here in a closure rather than leak into the batch runner.

There is one subtle point about "after". The old code set `after` back to `before` when the step was Save, because nothing was written. The result is only known after commit now, so that choice has to move into `finishRewriteReport`: it uses `parts.before` whenever the result's step is Save. `parts.after` is still computed from the engine's image right after staging, while the image is in hand. If the commit fails at Save, the JSON then shows the old header, which is correct.

The closure holds `group` and `settings` by reference and moves `parts` into itself. So it is only valid while the worker's group lives and before the group is cleared. The batch runner must call `afterCommit` after `commit()` and before `clear()`, and it must catch exceptions from it so that a failure to build the report still produces a failed report for that path. I also need `<optional>` for the staged entry index.

Other places have to change with this. `FileWork` gains a `platform::ReplaceGroup &` parameter. `runOne` passes it through. `FileReport` gains the `afterCommit` field. The worker in `runBatch` owns one group, keeps a list of waiting reports, and commits when the group is full, when it would otherwise wait for budget, and at the end. Only then does it store the reports and count those files as finished, which keeps output in input order. The `main` lambda forwards the group. Info and check reports ignore it.

For tests, the interrupt test should use bigger and more files, so that at least one group really commits before the signal arrives. It still has to show that every file ends up either whole and original or whole and rewritten. I would also check that reports keep input order when saves are grouped, that JSON "after" matches the file on disk, and that a failed commit produces a failed report whose "after" equals "before".